Speed-changed clips come out with the wrong duration when the source time uses a coarse timescale. A 5-second selection in whole seconds played at 2× becomes 3 s instead of 2.5 s. Scaled durations need to keep sub-unit precision so that clip lengths and timeline positions stay accurate.

Today scaledBy calls multiplyByRatio(1000, thousandths(speed)) directly on the incoming MediaTime and keeps its own timescale. When that timescale is coarse, for example 1 for whole seconds, the result has to be rounded to that scale. So 5 s at speed 2 lands on 3 s rather than 2.5 s. The division is not the problem. The problem is that the result has nowhere to put the fraction. I plan to first convert the time to a fine timescale that is a multiple of its own, and only then scale it. I want a multiple, rather than a fixed scale like 600000, because converting to a multiple of the original timescale is exact. Rounding then happens only in the speed division, at a granularity that can be ignored. I use the ceiling of kFine over the timescale so that the result is at least kFine. Timescales already at or above kFine stay as they are, which avoids overflowing int32. Non-numeric times (invalid or infinite) are returned unchanged before any conversion, since convertScale probably makes no sense for them.

Callers that compare results against the original timescale may now see larger timescales, so they probably need a look. A test should pin down that 5/1 at speed 2 equals 2.5 s exactly. It should also check that a timescale like 7 gets a multiple at or above 600000, and that non-numeric input passes through unchanged.